The Windows and browser back ends each build SDL mouse and quit events by hand, field by field, so the same record layout lives in several places and can drift. The shared port code also treats the "dummy" video driver as a special flag rather than as one driver among others. On top of that, the Windows back end carries the platform's start-up error report, which belongs to the platform. I want the windowed video driver to be a single unit the port layer can choose between, the event records built in one place, and error reporting kept in platform code.

Right now the Win32 back end exports the whole windowed surface of the port layer as free functions: backend_driver_name returning "windib", backend_open, backend_close, backend_set_caption, backend_present and backend_pump. The canvas back end exports the same names. The port code then keeps a separate `dummy` flag, set from SDL_VIDEODRIVER, and has to branch on it everywhere a window call would happen. Each back end also fills SDL_Event by hand. Win32 has a local push_button, an inline motion record in mouse_moved and an inline SDL_QUIT in the WM_CLOSE case. The canvas pump decodes its records into the same fields again. Finally, platform_report, which prints to stderr and shows a MessageBoxA, sits in this back end, pulling in cstdio and "../platform.h".

The root problem is that "which video driver" is expressed as a boolean beside a set of link-time names. So there is no object to swap, and the event layout has no single owner. I'd rather make each back end's windowed functions static and publish one descriptor holding the driver name and the open, close, set-caption, present and pump functions. Port.cpp keeps a pointer to the chosen driver. It starts at the window driver, and the null driver's name in SDL_VIDEODRIVER switches it. A null driver then becomes just another descriptor, with no branches. I considered keeping the free functions and adding a dummy check in each wrapper, but that only moves the flag around.

For events, port.cpp gains shared constructors for a button, a motion and a quit. Button and motion take plain ints and do the narrowing casts themselves. Button derives SDL_PRESSED or SDL_RELEASED from the type, as push_button did. In mouse_moved, the old code built the record before updating mouse.x and mouse.y. The new call must also come before that update, so xrel and yrel are still x minus the old position. The shared constructors return port_push_event's result. Callers here ignore it as before, so a full queue still drops the event silently. Wheel handling, capture loss, and the clamping of positions to the surface stay as they are. Only the push calls change.

platform_report leaves this file. It probably moves to a Windows platform.cpp next to the other three platform functions, matching the updated comment in platform.h that each platform defines all four in its own directory. With it go REPORT_CAPTION and the cstdio include. The include becomes a local "backend.h", which suggests the file now sits beside a shared header. The build's include paths and source lists need a look. backend_start, backend_ticks and backend_sleep stay exported, since the clock is not part of the video driver. The header comment also changes to name win32_pump instead of backend_pump.

Other things need to follow. backend.h must declare the descriptor type, the window driver, and the new push helpers, and must drop the per-function declarations. The canvas back end gets the same treatment. Anything that called backend_driver_name, probably SDL_VideoDriverName, should read the name from the chosen driver instead.

Tests should pin down a few behaviours. A button press and release carry the right button, state and coordinates, and a motion event carries held state and relative deltas from the previous position. WM_CLOSE yields exactly one SDL_QUIT. The reported driver name is "windib" by default. Setting SDL_VIDEODRIVER to the null driver's name opens no window and still lets surfaces and events work, while any other value, or none, gets the window.